Tests can only produce a client WebSocket frame (FIN bit, opcode, shortest length form, masked or not) by sending it through `TlsTestClient`. Tests that want the raw bytes, for example to feed the codec directly or check frame parsing without a TLS connection, have no way to get them. They would have to copy the encoding logic, and the copies could drift apart. I want the test-support header to offer client frame bytes on their own, encoded exactly as `SendFrame` encodes them today. `SendFrame`'s behaviour must stay the same.

Today `TlsTestClient::SendFrame` builds the frame inline and sends it. It sets the first byte from the FIN flag and the opcode. It writes the length directly up to 125, as 126 plus two big-endian bytes up to 0xFFFF, and as 127 plus eight big-endian bytes above that. The mask bit is set only when `masked` is true. When masked, it appends the fixed key 0x37 0xFA 0x21 0x3D and XORs the payload with it. None of this depends on the TLS connection. It is just tied up in the member function, so nothing else in the tests can reach it.

I'll lift that body into an inline free function in the `testing_support` namespace with the same parameters and defaults (fin and masked both true), returning the frame as a string. `SendFrame` then just sends that function's result. I'm not making it a static member of `TlsTestClient`, because a test that only wants bytes shouldn't need to mention the TLS client at all. I'm not copying it into each test either: then masking and length encoding could quietly differ between places. This follows the same idea as gathering the scattered trim helpers into one `norvane::trim`: one definition that everyone calls. It has to be inline because it lives in a header that several test files probably include.

The edge cases are the length boundaries (125 against 126, 0xFFFF against 0x10000), an empty payload, unmasked frames used to check that the server rejects them, and FIN-cleared fragments. A test should pin the exact bytes for a short masked frame: the header, the key, and the XORed payload. It should check the 126 and 127 length forms at their boundaries, and check that an unmasked frame carries no key and an unchanged payload. The existing tests that use `SendFrame` should pass unchanged, since the bytes sent are the same.